When the game asks the player to pick the game's zip or a folder of artwork, the system's open dialog starts in the process's working folder. For a game launched from a desktop menu, that folder is somewhere the player never keeps downloads. The player then has to browse all the way to the file by hand. The dialog should instead open somewhere a downloaded zip is likely to be, such as Downloads, Desktop or home. If none of these is known, it should open wherever the system normally chooses.

Today plat_run_picker allocates a PickerAnswer and calls either the test seam or show_sdl_dialog with the kind, on_answer and the answer. show_sdl_dialog passes nullptr as the default location to both SDL_ShowOpenFileDialog (with the zip filter) and SDL_ShowOpenFolderDialog. A null location is why the dialog falls back to the working folder.

The zip finder already walks the user's Downloads, Desktop, Documents and home folders. Until now it did this by calling SDL_GetUserFolder itself and trimming trailing separators inline. I want the picker to prefer the same kind of place. So I'm moving the folder lookup into the new platform user_folders module. The finder switches to plat_user_folder, and the picker calls plat_dialog_start_folder to fill a PLAT_PATH_BYTES buffer. If that lookup fails, start_folder stays nullptr, which keeps today's behaviour of letting the system choose. This gives one place to decide which folder counts as "where a download lives" instead of duplicating the SDL calls.

The start folder has to reach the seam too, not just the real dialog. PlatPickerSeam::show therefore gains a const char* start_folder parameter, and its header comment needs to say so. Every test lambda assigned to plat_picker_seam.show has to take the extra argument. The headless picker test is one of them, and there are probably others to check. A test could go further and record the start_folder the seam receives. It should be non-null and an existing folder when a user folder exists, and null otherwise. The buffer lives on plat_run_picker's stack, so the dialog call should probably copy the string before it returns. That needs a look in SDL's behaviour.